Picture allocation refuses any picture with a side over 32768 pixels, even tiny long strips like 40000×1 that are small and legitimately used. Only the total byte count should be bounded, so such strips allocate. The failure message should say why a size is refused, e.g. that it needs more than the byte limit.

Today AllocPixelBuffer refuses whenever either side exceeds MaxSide (32768), on top of the MaxBytes check on a 64-bit product. That side cap is what rejects 40000×2 bitmaps and 60000×8 jpegs, even though they are under two megabytes. I'm dropping MaxSide and bounding only bytes. I won't just multiply in 64 bits, because with 4294967295 on each side times 4 bytes per pixel even that product wraps. So I'll add a helper that checks each factor and the partial product against MaxBytes before forming the next one. The helper also lets LogAllocationFailure append "more than 2147483648 bytes" when the size is over the limit, and the exact byte count otherwise.

In the codec tests, "wider than any picture" cases no longer fail. I'll switch them to 40000×20000 and 60000×60000, which do exceed the byte limit, and expect the new message. The picture tests should pin down the 64-bit wrap case, one pixel past the limit at 536870913×1×4, and that long strips such as 40000×1 and 1×100000 allocate without logging.